The clip preview window stays opaque under the modern (Windows 11) look, even when translucent menus are enabled. The menus it sits beside already render over a translucent backdrop, so the preview looks out of place next to them. When every condition of the translucency gate holds, the modern-look preview should show over the same kind of backdrop. Its text must stay fully opaque and legible. The window must not flash blank or unpainted before its first frame. If any condition of the gate fails, including translucent menus being switched off, the preview should remain an ordinary opaque window.

Today ClipPreview::fromEntry builds a plain popup for every theme. Under kThemeModern the window never goes through the composition path that the translucent menus use. That is the gap: the gate that decides whether menus get a backdrop, with g_settings.translucentmenus as one input, has no effect on the preview. The fix is to make the preview ask the same gate and, on a yes, create the composition surface at the client size with the dark appearance.

I want to reuse the existing composition layer and gate instead of writing a separate backdrop path for the preview. That keeps the menus and the preview agreeing on when translucency applies, and it lets tests observe the preview through the same recording fake. Creating a backdrop surface brings an ordering issue. An uncloaked window would show an empty backdrop for a moment. So the window is cloaked right after the surface is created, DWMWA_CLOAK being attribute 13, and uncloaked only after the first paint has gone through at the client dimensions. There is also an alpha issue. GDI text drawn onto a translucent body comes out with zero alpha, so the painted pixels need their text alpha forced to opaque. Teardown order matters too: the composition must be released while the HWND still exists.

I also need a way to ask the preview whether it got a backdrop, something like hasBackdrop(), so tests and callers can check it directly. The "no" branch must not touch the composition layer at all.

The test should use TranslucentMachine with its RecordingComposition. With translucentmenus set to 1, it checks that the log contains "create WxH dark" matching the client rect, then "attr 13=1", the paint at that size, and "attr 13=0", in that order. It also checks that some painted pixel has alpha 0xFF and that the log has "destroy, window alive" once the preview is gone. Then it clears the log, sets translucentmenus to 0, and requires hasBackdrop() to be false with no entry starting with "create".